When several servers are queried together and one of them stays silent, its retries come too late and too evenly. If it was asked before any answer arrived, the run sleeps out the initial round-trip guess of about half a second before retrying it. This happens even when another server has already answered within a few milliseconds. After that, the retries are evenly spaced and do not back off. A silent server should be retried soon after the first answer shows the real round trip, and each later retry should wait longer than the one before.

In QueryRun::consume, an idle run only wakes on an answer while it lingers, that is when m_lingerUntil >= 0. Before the first answer the only timing basis is the first guess. Servers sent to at that point stay scheduled against it. When a fast server then answers, the run stays asleep, and the silent server waits out the full guess (the test comment gives 500 ms) before its first retry. The answer has measured the round trip, but nothing reschedules the servers still waiting on the guess.

My fix is to also wake the idle run when it is not lingering but m_unmeasured is non-empty. That way the first answer triggers a fresh look at when each pending server is next due. I keep the first guess large and do not shrink it. A smaller guess would cause needless retries to servers that are slow but alive. The measured round trip is the better signal once it exists. The retry spacing itself should grow per attempt. The test comment expects gaps of roughly 20, 40 and 80 ms, where equal gaps summed to 60, so that back-off probably needs to be in place or adjusted in the scheduling code. I still need to check there, and I also need to confirm what m_unmeasured holds after the first answer.

For the test, I give the loopback server a QElapsedTimer that starts in the constructor, and I record each datagram's arrival in receivedAtMs next to received. The test runs the CLI with --retries 3 against one Quake 3 answering server and one silent one. It expects exit code 1, because one server never answers, and exactly four datagrams at the silent server: the first send plus three retries.

The timing bounds are loose so that scheduler jitter does not make the test flaky. The first gap must be under 250 ms, which rules out sleeping out the guess. The total span must be at least 120 ms, which the evenly spaced 60 would miss. The last gap must exceed the first, which pins down that the waits grow.